The stability-label tests build their label on a plain plot widget, but the program now puts every plot on a promoted subclass of that widget. The tests should run the label text, colour and "New Value" dialog on the same kind of plot the program uses.

Today labelTextAndColour and changeValue each put a bare QCustomPlot on the stack, hang a QCPItemText on it, and pass that item to displayStabText or the change-value path. Elsewhere the program's plots become KeptPlot, a QCustomPlot subclass. followWidgetFonts now finds plots with qobject_cast<KeptPlot *>, and placeLegend and placeByRule take a KeptPlot*. So a bare QCustomPlot is skipped by the font pass and is a plot the program never builds. Whether the label members reach those paths still needs a look. Even if they don't, the tests should hold the real type. Keeping QCustomPlot and casting down would not work, because the cast would simply fail.

The change is small. I include layout/plotkeeper.h and construct KeptPlot where QCustomPlot was, still parentless on the stack. I am assuming its default constructor allows that, as QCustomPlot's does. The other tests that build plots switch in the same way. The form-class tests compare against the superclass, since the form still names QCustomPlot. The expectations here stay as they are: the typed text and the colour the label ends up with, and the dialog's title, prompt, starting text, accept/cancel result and label.